Over an RFC 2217 link, control commands such as line changes and purges sit in the socket's buffer until the event loop next runs. This throws off the timing of a reset pulse. When a short-lived command ends, the final bytes can be lost before the connection closes. Control commands should go out at once, and everything queued should be sent before the link closes, even if no event loop runs again.

Right now Write appends to inFlight_ and calls socket_->write, and Qt only passes the data to the system when the event loop comes back around. For the terminal's bytes that is fine; a write queues 2048 one at a time, and they should leave together. A control request is different. It carries payload 0, and for a line change the moment it is sent is what times the reset pulse. I will flush right after writing when payload == 0. I will not flush on every write, because that would break the terminal's bytes into many small sends.

In DropSocket, a connected socket gets disconnectFromHost and is deleted later on disconnected. That only works if the event loop keeps running. A command that ends may never get back to it, so the queued lines going off could be lost. Flushing just before disconnectFromHost hands them to the system right away. Tests should check that a control write reaches the peer without the loop spinning, and that the final bytes arrive when the link is dropped just before the process exits.